In the tricky-titles webhelp test, the if that checks each top-level HTML file for the escaped title has an unbraced single-statement body, unlike the preferred style. It should use braces, so the guard's scope is unambiguous and a statement added later cannot slip outside the condition.

In TrickyTitlesInEveryPageAndScript, the loop over generated files runs several unconditional EXPECT_FALSE checks for unescaped markup. Then a single EXPECT_TRUE, checking for "<title>" plus escapedTitle plus "</title>", is guarded by an if on f ending with ".html" and not containing "/pages/". That body has no braces. EXPECT_TRUE is a macro that probably expands to more than a plain statement, and the streamed file name hangs off it. Leaving it bare invites a dangling-else mixup, or a later line landing outside the condition.

I am wrapping the body in braces and changing nothing else. The condition, the assertion, and its streamed message stay exactly as they are. The other checks and the EXPECT_GT on seen after the loop are untouched, so the test should cover the same files as before. Other files may be part of the same cleanup, but this one needs nothing more.